Tests that check global state across a run do not yet notice when a test changes the mount table source and leaves it changed. A later test could then see another test's mounts. Tests should be kept from leaking this the same way they are kept from leaking the other hooks.

watchWindowState registers each process-wide hook with the GlobalStateGuard: the print dialog hook, the URL opener, the unanswered folder teller and others. Each gets a watchHook call so that a test which replaces one and does not restore it is caught. The test main now sets a mount table source before the guard is made, so that every folder counts as lying on the root file system. A test that needs mounts supplies its own table. That makes setMountTableSource one more hook a test may swap, and it is not watched yet. I'll add a watchHook entry named "setMountTableSource", following the pattern of the neighbouring hooks. I'll also include mainwindow/unanswered_folder.h, which probably declares setMountTableSource.

I won't reset the source in each test instead. The guard's job is to flag leaks rather than hide them. I still need to check that watchHook can compare this hook's type the way it compares the others.

A test should replace the mount table source without restoring it, and the guard should report it by that name.